When authoring is cancelled, the dvdauthor wrapper is killed outright and its scratch folder is left behind in /tmp, so leftovers pile up there unnoticed. Leftovers from an interrupted run should stay with the unfinished disc folder, where the user will see them and clean them up.

Today TempFolder calls mkdtemp on a fixed /tmp/vidorra-dvdauthor-XXXXXX pattern and relies on its destructor to remove the folder. That works on a normal exit. A cancel kills the tool, though, so the destructor never runs and the folder, including description.xml, is orphaned in /tmp. I can't fix this by cleaning up more carefully, because nothing runs after a kill. The only lever is where the folder lives. So TempFolder takes a parent directory, and main passes the output folder it already has. The pattern becomes a dot-prefixed .vidorra-authoring-XXXXXX under that parent, which keeps it tucked away beside the disc being built.

The output folder may not exist yet at that point, so I create_directories it first and ignore the error. If it still can't be made, mkdtemp fails, path stays empty, and the existing "cannot make a temporary folder" failure still applies. The pattern is now a std::string, so I pass pattern.data() as a writable buffer. A test should check that the scratch folder appears inside the output folder and is gone after a normal run. I should also look at whether dvdauthor itself minds an extra hidden directory inside its output folder.